The evaluation window has no test that works it the way a person does, with real key presses and mouse clicks. PageDown and PageUp should turn its pages whichever control has the focus, including the combo box, which would otherwise take those keys for itself. A click on the page should draw it again and leave the focus where the next click draws again. Escape should close the window. Without such a test, a control that swallows these keys, or a dead page click, would go unnoticed.

The evaluation window (`auswertform`) has page turning through `Seite()`, a combo box `Combo1`, buttons such as `Befehl6` and `Befehl3`, and a picture `Bild1` that holds the page. Window-level keys should arrive before the focused control sees them. Calling handlers directly would not show whether Qt's event delivery actually routes them that way. So I want a test that sends key and mouse events through the application, using the key and mouse helpers from `support/gui_input.h`.

Focus is the tricky part. `setFocus` only takes effect once the MDI frame is shown and is the active window. I make the frame active, process events, and then check that `QApplication::focusWidget()` really is the intended control. I assert on that check, so a setup that never gets the focus fails loudly instead of passing by accident. I test PageDown on `Combo1` because a combo box normally uses that key to change its selection. That makes it the harshest case. I test PageUp on a plain button as a second control.

For the click, I wipe `Bild1` with `Cls()` and assert that its log is empty. Then a click at a point inside the page must bring back the page text (`LabelTxt(274)`) and put the focus on `Befehl3`. Finally, Escape on `Befehl3` must unload the window and bring `gFensterAnzahl` to 0. The window's key handling and the click handler probably still need a look to make sure they behave this way under real event delivery.